On high-density screens the main window's background and the colour hue ring are drawn from their 1x pictures only, so they look soft next to controls that already use sharper 2x pictures. The main window should show these sharper pictures when they are available, like the rest of the skin.

Today PaintMainWindow draws screen.background with painter.drawImage of the 1x Image(), and only when the background is not empty. The hue ring is drawn the same way at the ring geometry's top-left. Pictures can now carry a 2x companion, loaded when the screen ratio is 1.5 or more. Plain drawImage ignores that companion, so the main window is left behind while sliders and menus draw with BlendBitmap. I will use BlendBitmap for both pictures. It probably picks the companion on fine screens and the 1x image otherwise. I drop the explicit IsEmpty check on the background, assuming BlendBitmap skips an empty Bitmap. That still needs a look. I keep the ring's capability.colour and non-empty condition as it is. The ring position moves from the QPoint overload to separate x() and y() arguments.

A test should check three things. At ratio 1 the output does not change. With companion loading forced on, the 2x pixels land at the logical origin and at the ring's top-left. An empty background draws nothing and does not crash.